A filtered GetMessage does not block properly. If any message or due timer is queued that the filter excludes, the loop spins instead of waiting. A filtered GetMessage should sleep until a matching message arrives and leave the non-matching ones queued, as real Win32 code expects.

In GetMessage's wait path, before calling WaitLocked, the loop checks q.sends and then HasMessagesLocked. That check counts any queued message, whatever the window or range filter says. So when an excluded message sits in the queue, the loop goes straight back round and never sleeps. WaitLocked has the same flaw with timers: a timer that is already due but filtered out becomes the wake time, so the wait returns at once. I'll probe with TakeLocked, using the caller's filter and no removal, so only a matching message skips the wait. In WaitLocked I'll skip timers whose due time is at or before now when choosing the wake time.

The test posts to window b from another thread after a short sleep. It expects GetMessage(&m, b) to return 1 with User+4, while the other messages stay queued for later. The dialog's ended and result fields become atomic because EndDialog may be called from another thread.